Several transport behaviours are wrong or missing. The position can be moved only while stopped, so during playback the slider, timeline, Home/End and arrow keys do nothing. A playback's clock starts before its port is open: a port that fails to open still moves the position forward, and bytes queued then can be sent first by the next playback. Recording over existing data throws the old data away even when the port never opens, and Save can then write the new recording over the old file. A stray Esc ends a recording with no question. When a program connects late to a virtual port, it loses the bytes sent before it opened its side. Seeking during playback should carry on from the new position, sending every record exactly once.

Today every position command is tied to the stopped state. CanRewind and CanFastForward both require STATE_STOPPED. The dialog's SeekTo returns unless the state is stopped, then sets the position and updates the slider directly. The slider's enabled state follows CanRecord. I want one predicate, CanSeek, that is true while stopped or playing. The rewind and fast-forward checks, the slider, the timeline and the dialog all follow it, so a single rule decides where seeking is allowed.

The clock problem is in OnPlay. After RequestOpen it reads m_frequency and m_lastCount straight away, and the precise path goes through StartPrecisePlayback, so time counts from the request and not from the open. That explains the pty test where a port that cannot be opened still lands at 3.05 instead of the 3.0 it started at. I will move the clock start into StartSession, which runs when the port is reported open, and guard it with m_running. Before that point nothing goes to the worker, and OnPlay clears m_pending and m_running before it asks for the open. A failed open then leaves no stray record for the next playback. I also fold the precise and the plain paths into one SeekRecord, which rewinds the working file and reads up to the first record at or after the position.

Seeking while playing has to take back whatever was handed ahead and restart from the new point, with no record sent twice and none skipped. RestartPlayback does this around SeekRecord. The dialog's SeekTo then simply calls into the transport. Dragging the slider during playback should restart only once, on release, not on every valueChanged. MoveSlider took a slider delta, so its step depended on the slider's scale. MoveBy takes seconds instead, so the arrows step 1 s at any length, while GetPageStep gives a tenth of the recording in whole seconds with a floor of 1 s.

Recording over existing data currently clears it at once. I will keep m_clearOnStart and clear the working file only in StartSession, when the port is really there. At that point the view is told through RecordingReplacedDocument that the document is now untitled, so Save cannot overwrite the old file. Its default body does nothing, so other views need no change. Esc goes through ConfirmStopKey: during playback it stops at once, but during a recording it stops only after a question. The menu item and the button stay unconditional, and the dialog filters only the shortcut event.

For the virtual port, the port interface gains MissingPeer, which returns the other side's path while no program holds it open. Its default is empty, so real ports and other implementations behave as before. RequestOpen stores this in m_waitingPeer, shows "Waiting for a program to open" plus the path, and returns without opening. OnPeerChanged retries only while still playing or recording. Shutdown clears both m_waitingPeer and m_running. The dialog probably watches the peer with a socket notifier, which it has to delete before the port closes the descriptor.

Tests should pin down the following. An unopenable port keeps the position exactly. A failed Play followed by a good one delivers the playback from its first record, each record once, in both precise and plain modes. Record over data that fails to open keeps the old data and does not count a replaced document, while a successful one counts exactly one. Seeking during playback neither repeats nor drops records. Nothing is sent while waiting for a missing peer.